Files in formats too old for any reader, such as PowerPoint 95, PowerPoint 4.0 and the Excel 2.x–4.0 worksheets, are rejected through automation only with a generic English reason. Callers should instead get a clear, localized message that names the old format.

Right now WithDispatchErrors lets the automation exceptions pass unchanged. It sends engine::DocumentLimitError to ThrowFileLimitError and catches every other std::exception in ThrowDispatchError. The readers raise the "too old" cases as a plain DocumentError with an English sentence. So an old format is reported like any other damage and depends on the Qt translation table. The engine is about to raise an engine::UnsupportedFormatError that carries the format kind. I want to catch it here and hand it to a new ThrowUnsupportedFormat, declared [[noreturn]] next to ThrowFileLimitError. That lets the dispatch layer pick a numbered string resource for each kind instead of translating free text.

The catch has to come before std::exception, or the generic handler swallows it. The catch for the limit error does not care about its position relative to it. ThrowUnsupportedFormat should probably drop a trailing full stop, as the other descriptions do, since the file list adds its own. Tests should open a file of each unsupported kind and check that the dispatch exception carries that kind's string. They should also check that files inside a container still surface the same way.